The command-line parser's tables of options and operands use type names ending in "Spec". The name doesn't say what these entries are: rules in a command's syntax that the parser checks arguments against. I want the two types renamed to say that, consistently in every command and in the parser's tests. Parsing behaviour must not change.

Every command builds its syntax the same way. It has a constexpr array of OptionSpec entries (id, short letter, long name, value name), or {} where it takes no options of its own, and a constexpr array of OperandSpec entries (name, required, repeats, mayBeEmpty), both wired into a CommandSyntax. The Parser works on the same type: Find walks kCommonOptions and then syntax_.options, and LongOption, ShortOptions, TakeNextAsValue and Take all pass the option type around. So the rename reaches the header that declares the two structs, which I still need to look at, plus the parser, every command file (library, ls, info/note, dupes/coverage, export, diff) and this test file with its kOptions, kTwo, kMany and kCommand tables. A plain rename is cleaner than adding a type alias and migrating over time: an alias would leave two names in use for the same thing.

I keep the field order and the fields themselves as they are. Every table relies on aggregate initialisation, and positional entries such as {"PATTERN", true, false, true} would quietly change meaning if the fields were reordered. Variables such as kDbSpec keep their names, since only the types are in question. The existing parser tests should pass with only the type names changed. The stopAtFirstOperand, optional-operand, repeating and may-be-empty cases are what show that nothing shifted.